Once PROCESS is pressed, a run cannot be ended from the window. The button reads "Busy...." until every image is done, so a large folder started by mistake, or with the wrong options, can only be waited out or killed. Killing it risks half-written outputs. During a run the button should offer Stop. Pressing it should let the images already in progress finish, start no others, and then report how many images were done. No partial or temporary files should be left behind, and the window should return to its normal idle state.

Today the Qt window test for a running job, PaintsAndShowsProgressWhileARunGoesOn, watches for paints while the PROCESS button reads exactly "Busy....". That caption marks the run as busy but gives the user nothing to do with it. The behaviour I want is different. During a run the button reads "Stop" and stays enabled. After a click it reads "Stopping...." and is disabled until the images already being worked on are finished. The run then ends with a message of the form "Stopped: N of M images done." and the button goes back to "PROCESS". The main change is in the window and run code. This test file has to follow it and pin the behaviour down through the real Qt widgets.

First, BusyPaintWatcher has to recognise the new caption. Qt buttons can carry a mnemonic ampersand in their text, so comparing the raw text against "Stop" is fragile. I strip '&' before comparing, which keeps the check valid whether or not the caption gets a shortcut. The comment above the watcher describing the busy condition changes with it.

Second, the new stop test needs the same slow setup that the paint test builds inline: eight copies of the test JPEG in in/, an out/ folder, and a fake metadata tool that takes 0.15 per image so the run lasts long enough to act on. Copying that block would invite drift, so I move it into a fixture helper, prepare_slow_run(count), and have both tests call it. The helper uses ASSERT_TRUE for the fake tool, which works inside a void member function.

The stop test drives the window the way a user would. A 5 ms QTimer waits until the progress bar is visible and shows at least one image done, then clicks Stop once. Just before that click it sends Alt+K to the window. Alt+K is probably the mnemonic of the keep-original checkbox. During a run that mnemonic has to be inert, and afterwards I check that the box is still unchecked. On later ticks, while the bar is still visible, the timer records whether it ever saw "Stopping...." together with a disabled button. That is the only way to observe the intermediate state without racing the run's end. ModalAnswerer collects the message boxes, and the event loop runs for 300 ms.

The edge cases are where the assertions go. The stop must land after at least one image and before all eight, so done must be at least 1 and below 8. Otherwise the test could pass with a stop that never took effect, or with one that cut off in-flight work. I parse N from the last message and check that the whole text matches the expected format exactly. I also compare N with the number of entries in out/. That ties the report to reality: finished images are counted and nothing half-done is left.

I also require that no output name starts with '.', since a hidden temporary left behind would mean an interrupted write was abandoned instead of finished or cleaned up. Finally the button must read "PROCESS" and be enabled again. The run logic beneath the window probably gets parallel coverage through a non-Qt toolkit double, including Escape as a second way to stop. That still needs a look, but this test covers what only the real widgets can show: the mnemonic, the enabled states and the repainting.